The ZIP Compress and ZIP Expand pages of the main window look finished, but they do nothing with archives. Their lists have fixed columns and never show what an archive holds. The path boxes open nothing, and neither page can compress or extract. Both pages should work with a real archive. The lists should show the archive's folders with shell icons and type names, sort by column and go up a level. On the Compress side, users should be able to rename, delete, make folders, move and drag files in or out. Jobs should show progress, handle passwords and overwrite questions, optionally make a self-extracting .exe, and report any entries that failed.

Today the main window's class has nothing for ZIP archives. BuildZipCompressPage and BuildZipExpandPage create ZCWhereListView and ZEWhatListView and give each of them four fixed columns: Name, Size, Packed and Modified. Nothing ever fills those lists. The class already has the Kestrum job machinery: JobRunning, jobLocks_, closeAfterJob_ and CETimer. It also has a block of WM_APP messages, including WM_REOPEN_ARCHIVES for reopening after a change made through an archive list. So the pages, the path boxes, the image lists and the buttons already exist. What is missing is an archive behind each page and the handlers that connect the controls to it.

The core is one TAbZipKit per page, each with an item meter and an archive meter. The form should own them, so I am holding the kits and their TAbVCLMeterLink objects in unique_ptr members. The raw ZCAbZipKit and ZEAbZipKit pointers stay public for the handlers. Order matters here. A kit forgets its links when it is destroyed, so the kits have to go first. I therefore declare the links before the kits, which makes reverse destruction tear the kits down before the links. CreateZipKits sets the kits up and lets the engine pump the window's messages while it works. That means the destructor has to clear the pump with SetAbMessagePump(nullptr). It also has to stop ZCWhereListView from accepting dropped files, so nothing reaches a half-destroyed form.

Letting the window pump messages during archive work opens the door to re-entrancy. A drop, a list command and a job could all start on the same archive. Instead of scattering checks, I am adding a small scoped TArchiveWork that increments archiveWork_, plus ArchiveBusy, which combines JobRunning with that counter. RefuseIfArchiveBusy shows "Archive is busy". When the last piece of work ends, whatever waited runs: reopenPending_ turns a reopen request into a deferred reopen instead of one that happens in the middle of an operation. I am renaming the message to WM_REOPEN_ARCHIVE to match its handler, WMReopenArchive, and anything that still posts the old name needs updating.

The list logic stays out of this header and goes into its own files for archive lists, drag and drop, ZIP jobs and the prompts. The lists then set their own columns through SetUpArchiveList, so the fixed columns in the page builders go away. I want the row model to be clear. A folder row stands for every entry below it. A file row stands for the first entry with that name, which RowEntries returns. Entries whose DOS date is zero or invalid show no time stamp and sort before every dated row; they must never stop the listing. Opening the archive named in the path box treats empty text as no archive, and closing saves any pending change and keeps the name in the box. The self-extracting option writes pindru.exe followed by the archive into the same name ending in ".exe". It asks before replacing an existing file and then opens the result in the page. CreateSfxArchive and FreshenOnly are set only by the options dialog's OK.

Entries that fail during a job are collected in ZipJobFailures. I am keeping ZipCompletionMessage as a free function so it can be tested without a window. It returns the done text alone when nothing failed, and otherwise adds how many failed and the first few names. OnShowZipCompressFolder lets the lists refresh the Compress folder after a job without the job code knowing about them.

For tests, ZipCompletionMessage deserves direct unit tests with zero, one and many failures. The jobs need an end-to-end driver. A "--drive" mode should build the window, choose the source and the target, press Start, answer every dialog as told and print each message box. A script can then check the resulting archives with Info-ZIP and Python's zipfile. That should cover passwords, overwrite confirmation, freshen-only, the self-extracting output and partial failures.